The picture comparison in the tests keeps reviewed pictures under a folder named for the operating system type and version. Every new OS release therefore starts with no pictures, and each look test fails until someone renews them for that machine. We want one shared set of reviewed pictures, one per test name, used on every release. Also, a real mismatch is currently ignored when the drawn picture cannot be saved beside the test, so a failure can pass silently. Any difference must always be reported, naming the differing area and the control it falls in.

Right now `unlike` builds the picture path from `PICTURES`, `QSysInfo::productType()`, `QSysInfo::productVersion()` and the name. With `RENEW_PICTURES` set, it creates that folder with `mkpath` and saves the drawn image there. It then compares the reviewed picture with the drawn one pixel by pixel. Each differing pixel is painted red on a differences image, and the first differing pixel picks the visible child control that contains it. The box grows only from pixels inside that control.

The per-release path is the root of the trouble. The old comment says releases draw fonts differently. Even so, keeping one folder per product version means any OS update leaves the tests without pictures, so they fail for reasons that have nothing to do with the drawing. I want one flat location, `PICTURES/<name>.png`. I won't key on the product type alone either, because that still splits the set and keeps the maintenance cost. Since there are no subfolders, the `mkpath` call can go. That assumes the `PICTURES` directory itself exists, which it probably does because it already holds the reviewed pictures. The existing pictures need moving out of their release folders, and the build definition of `PICTURES` probably deserves a look.

The second problem is in the early return. It returns an empty string when the box is null, and also when either `got.save` or `differences.save` fails. An empty string means "no difference", so a failure to save in the application directory hides a real mismatch. I'll make the report depend only on whether the box is null. I'll still try both saves, but I'll ignore their results, because they only help review.

For the message I'll use `QDebug` with `noquote` writing into a `QString`, instead of the chain of `arg` calls. That prints the `QRect` box directly, followed by the control's object name, or an empty string when no control was found, and then the paths of the saved images. I'll also fold the skip-on-equal branch into one positive condition. Each differing pixel still needs the same red marking, the same one-time control search, and the same box rule. The search still runs only while the box is null and a window was given, so a call with no window uses the whole picture.

A test should pin down three things. Identical images give an empty string. A differing image gives a non-empty message naming the test, even when the drawn images cannot be written. When a window is passed, the reported box stays inside the control found at the first differing pixel. A size mismatch between the pictures should count every pixel as different.